The render command always runs the filter with its built-in defaults. There is no way to choose the view (latitude, longitude, spin), the output projection, the blend mode, the graticule or the colours from the command line. A saved .q2q preset cannot be used as a starting point, and a run cannot be recorded and replayed later. That makes the tool much less useful for scripting and batch work. I want render to accept these settings as options such as `--lat`, `--output`, `--glue`, `--grid`, `--backdrop-color`, `--opaque-gaps` and `--spin`. I also want it to start from a `--preset`, save the run with `--record` and replay a recorded file with `--action`. Bad input must fail cleanly, with one error line and no output image.

Today `runFilter` loads the module, checks that it accepts the document, and calls `host.run` with `HostOptions` that carry only `showProgress`. Nothing tells the module which settings to use, so every render produces whatever the defaults give. `commandRender` and `commandDemo` both go through this single path, so the fix belongs there.

The module already has a scripting path, the one an editor uses when it replays a recorded action. I plan to act like that editor. The host builds a descriptor from the defaults, then the preset, then the command-line options, and offers it through a `DescriptorStore` that is hooked into `HostOptions::descriptorParameters`. I could instead write a `SettingsRecord` and pass it into the module some other way, but that would be a second input channel the module does not otherwise have. Going through the descriptor uses the real replay code. Recording also comes almost for free: after a successful run I save what the module wrote back into the store, with play info that is dialog or no-dialog depending on `--dialog`. `demo` just passes an empty `RunSettingsOptions`.

Several edge cases need a firm answer. Combining `--action` with any setting option is ambiguous, so it should be a usage error with status 2. The same goes for an unknown glue name, a grid value that is not one of the listed spacings such as 7, and a colour that is neither 3 nor 6 hex digits, such as `12345`. A failing descriptor offer returns `kExitUsage`. Action files can be hostile in many ways: empty, truncated JSON, a bare array, a descriptor that is a number, or a key longer than four characters. Each must give a nonzero exit and exactly one line of output, and must never create the output image. A preset that is not a settings file has to say "cannot read preset".

The tests go into the existing CLI test file. They need `<map>`, nlohmann json and `settings/settings_file.h`, so the test can write a genuine preset with `writeSettingsFile`. A small `recordedValues` helper reads a recorded action and maps each descriptor key to its value. That lets the test check what actually reached the filter, not just the exit code.

The first test renders with `--lat 30 --lon -45.5 --output Mollweide --glue multiply --grid 15 --backdrop-color '#ff8000' --opaque-gaps`. It then pins down the recorded keys. "Vers" is 48. The float keys "0034" and "0035" are 30.0 and -45.5. Their whole-number mirrors "0008" and "0012" are 30 and -45, so truncation goes toward zero, not down. "Kgky" is "Kgr5". The backdrop channels "0004".."0006" are 255, 128 and 0. "0028" is false for opaque gaps. Replaying that file with `--action` and recording again must give byte-identical JSON. That is the real guarantee that a record followed by a replay loses nothing.

The second test covers the preset layering. It writes a preset with `outputProjection` 3 and latitude 12.5 and renders with `--spin 5` on top. The recording must then carry 12.5 in "0034", 5.0 in "0036" and "Ko03" in "Koky". This shows that both the preset and the option get through, and that an option overrides only its own field. I will keep the error checks at the level of exit status, line count and missing output file, so that error wording can change freely except for the preset message the user relies on.